The effect checker accepts a `repeat` attribute on a control whose `type` is `spline` without comment. A spline control does not repeat; it holds its last key. Authors who set `repeat` there get silently different behaviour from what they wrote. The checker should warn them about it.

In `TChecker::Control`, after the `type` attribute is compared against the known names, the code reads `repeat` from the attributes. If it is non-empty, the code only tries `StrToFloat` on it to catch a malformed number. Nothing relates `repeat` to `type`. So `repeat="0"` on a spline passes clean, even though a spline ignores it and holds its last key. I add a warning with `fsWarning`, placed at the `repeat` attribute through `AtAttribute(scanner, "repeat")`, whenever `repeat` is non-empty and `type == "spline"`. It is a warning rather than an error because the file still loads and runs. The numeric parse still happens as before, so a bad number on a spline reports both problems. I also drop a stray comment above `Property` that doesn't describe it.

The test case is a spline color control with `repeat="0"` and a single key. It should expect exactly one warning at `main.xml:2:50` whose text starts with "a spline control does not repeat". That pins both the position of the attribute and the message.